Clearing the output folder before a run removes any hidden file named like one of our own temporary files, whether a data file's or a marker's. It does so even when the file is still in use: another run may be writing it right now, or may hold a record lock on it. It may belong to a different user's run, or another program may keep it under a second name. Such files should be left alone. Only leftovers that are surely dead should go, judged the way every other write road judges them, whether the run is root's or an ordinary user's.

Today `leftoverTemporaryFilesAreCleared` has three columns: a name, a kind (file, link, folder) and whether the entry is cleared. The pattern rows pin down only the name rule and the file type. A plain file called `.tavrello-1a2b3c4d` or `.okmarker-f` goes, while capital hex, nine digits, a trailing suffix, an empty number, a symlink or a folder stays. Nothing says when a matching regular file might still be alive, so the generator presumably deletes it on the name alone. That is wrong whenever a second run shares the output folder.

I want the clearing to follow the same liveness reading as the other write roads. The other test files I am touching pull in `support/leftovers.h` too, so the judgement should be one shared rule rather than a private one in the generator. A file counts as dead only if all of these hold: it has not changed for a while, no other process holds a record lock on it, it belongs to the user making the run, and it has a single link. The generator's own clearing code probably needs to call that common check and stop trusting the name alone. I still need to look at how the other roads phrase it, so the generator matches them exactly.

For the test, I add four columns: `fresh`, `owner`, `locked` and `asNobody`. Every existing row takes the harmless values (not fresh, owned by the run's user, unlocked, run by root), so its expected result is unchanged. New rows cover each reason to keep a file. There is a fresh file, one locked through a `Leftovers::LockHolder` using fcntl, one chowned to daemon, and one with a hard link made outside the output folder. Two rows run as nobody. One shows that nobody's own dead leftover is still cleared. The other shows that a daemon-owned file survives a run by nobody, so "the run's user" means the effective user, not root. Giving files to daemon or nobody needs root, so those rows skip otherwise.

Running as nobody takes some setup. The temporary root becomes 0755 and every folder from the output folder up to it becomes 0777, and `old.TXT` goes to nobody so that user's run can replace it. The run itself goes through `ChildRun::run` with `AsOtherUser`. The child returns the outcome as an int, and the parent turns that back into a `RunOutcome`, reporting `Failed` if the child never ran. A small `runIt` lambda hides the difference, so both the refused pass and the accepted pass read the same. Ownership is set explicitly for created files: daemon for the foreign-owner rows, nobody when nobody runs, otherwise 0. Aging happens only after the files exist and are chowned, since chown itself counts as a change.

There is a side effect elsewhere. `killedRunLeavesNothingForTheNext` kills a run and expects the next run to clear its leftover at once. Under the new rule that leftover is fresh and must survive. So I age the folder before the second run, which keeps the test's intent: a leftover that is truly dead gets cleared silently, without a question.

The test should pin several things down. Answered "否", the run still takes nothing, and the listing is exactly the leftover plus `old.TXT`. Answered yes, the result is `1.TXT` and `2.TXT`, plus the leftover whenever any liveness reason applies. Link and folder rows are unaffected by the new columns because only files get chowned and aged. The lock holder has to stay alive across both runs, so it is declared before `runIt` and lives to the end of the function.